Several test files each carry their own hand-written poll-until-true loop, differing only in sleep interval and timeout. I want them to share the one helper in the testing support header. That needs the poll interval to be adjustable, so tests that must react quickly keep their short polls.

Today `eventually` in the `velmora::testing` header checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps a fixed 20 ms. Meanwhile `RunnerHarness::wait_until` copies this loop with a 2 ms sleep. The approval round-trip test has its own `wait_until` with 5 ms polls and `testing::patience`. The bridge db query test has `server_shows`, which makes 1500 tries at 20 ms, roughly 30 s. Only the 2 ms case cannot simply switch to the helper, because its kill loops must act the moment the condition becomes visible. A 20 ms sleep would widen that window.

So I add a trailing `poll` parameter defaulting to 20 ms, placed after `limit` so existing callers keep the same behaviour. The runner harness passes 2 ms. The db test passes a named 30 s limit. The approval test just uses the defaults, which means its poll goes from 5 ms to 20 ms, probably harmless. I also drop the now-unused `<functional>` and `<thread>` includes.